In a headless run, every redraw of the live progress lines walks the whole queue twice, from the first row. It does so even when most rows ended and were printed long ago. With batches of thousands of files, each status change gets slower as the run goes on. Redraws should cost roughly in proportion to the rows that are still live, and the output should stay the same.

HeadlessView::redraw moves the cursor back over the live lines it drew last time. It then makes two passes over every row from index 0. The first pass prints each row that is done and not yet in printedForGood_, then marks it. The second pass counts and prints the rows that are neither printed for good nor "Queued", which gives drawnLines_. The comment notes that rows never go away, so an index always names the same row. Since rows tend to end in queue order, the front of printedForGood_ fills with true. Both passes still step over that prefix at every change, which makes the run quadratic on large batches.

I'll keep a member in the class, firstUnprinted_, meaning every row before it is printed for good. Both loops start there, and after the first pass I advance it while printedForGood_ is true. Rows that end out of order stay handled: the skip checks remain in both loops, and the index only moves past a contiguous printed run. A later finished row beyond a stuck one is still printed. The index never passes rows, because the advance checks it against the row count. A test should finish rows out of order. It should check that each ended row prints once, and that the live line count matches a full scan.